The whole-capture benchmark's "x_realtime_cpu" figure is now wrong. The music used to be mixed on one second thread, but it is now mixed on several threads at once. The benchmark still treats all CPU time outside the frames' thread as if it were one thread. That makes the audio look like the bottleneck and understates the speed two free cores would give. I want this figure to estimate two-core speed correctly again whatever the number of mixer threads, so it stays useful on a shared machine. The header comment should describe the new threading.

Today WholeCaptureWithWav reads the process CPU clock and the calling thread's CPU clock before and after the run, using a small CpuSeconds helper over clock_gettime. It takes the frames' thread time as the thread clock's difference. It takes "other threads" as the process clock's difference minus that. It then divides the captured seconds by the larger of the two. That fits a capture with exactly two busy threads: the one rendering frames and one mixer.

The audio side has changed. AudioAhead now keeps one LockstepAudio per segment, the opening one plus one per TuneRestarts entry, and starts a mixer thread for each. Each mixer renders its own range of ticks from FirstTick up to EndTick. All of these mixers' CPU lands in "other threads". Their sum can exceed the frames' thread even though no single mixer is anywhere near it. So the max picks a number no single core ever has to carry.

For two free cores, the honest lower bound on run time is the larger of two things: the busiest single thread, which cannot be split, and the total CPU time divided by two. That needs per-thread CPU times, not just a process total and one thread's share. I'll put that behind a small ThreadCpuWatch that starts with the run and whose Stop returns both the busiest thread's time and the total. The formula then becomes seconds over max(Busiest, Total / 2). The process-clock subtraction cannot be stretched to cover this, because it loses the breakdown among the other threads. CpuSeconds and the <time.h> include can go. I'll also read the wall clock before stopping the watch, so the cost of gathering thread times is not charged to "x_realtime".

Mixer threads are created and joined inside every iteration, so the watch has to count threads that finished before Stop. Otherwise both Busiest and Total come out too small. How it attributes time across several iterations needs a look. The frames' thread runs through all of them, while each mixer lives for one capture. So with more than one iteration the frames' thread grows against per-iteration mixers, and that is probably what the comparison should show anyway. The header comment must say the music is mixed on threads of its own, and explain the two-core figure as "total shared by two, or the busiest thread when that is longer".

A test of the watch should start a thread that burns a known amount of CPU and exits before Stop. It should then check that this thread's time is reflected in Total, and that Busiest is at least as large when it is the heaviest thread. It should also check that Busiest never exceeds Total. Running the benchmark at scale 1 and 4 should give an "x_realtime_cpu" that no longer drops as restart segments add mixers.